Saving a document always writes RTF or plain text based only on an integer type. The document never remembers which format or line breaks it was opened in. A plain-text file saved back can come out in the wrong format, and its formatting can be dropped without warning. Documents should keep the format they were read in, and saving should honour a chosen format.

Right now RichTextBox::LoadFile takes a path and an int type and passes the path, with the type mapped to a DocumentIO::Type, to DocumentIO::load. Nothing tells the caller what format the file turned out to be. SaveFile also only knows RtfType or TextType, so details such as line breaks cannot survive a round trip. The header needs core/FileFormat.h. LoadFile should take an optional FileFormat out-pointer that it fills with what was read, and SaveFile should gain an overload that takes a FileFormat. I am keeping the int-based SaveFile, since it can just map to FileFormat::rtf() or plainText(). That means existing callers keep working.

I also want LoadBytes, for bytes that have already been read. LoadFile then becomes a FileAccess read followed by LoadBytes, and its read error lands in lastError(). Notepad will store the format on load or save. Save As will pick the format from the filter and extension, and it keeps the current format when the type is unchanged. A test should pin that a CRLF text file saved back keeps CRLF, and that a failed read sets lastError().